The waveform view (graphWindow) handles sound playback itself. Besides drawing and cursor handling, it keeps the playing flag, the play mode, the start and end ticks, the start time, the loop flag, the start and end points and the scrub toggle in its own fields. It also calls the sound service directly to play scrub snippets and to stop. Because of this, the playback behaviour cannot be reasoned about or checked without the whole widget. Playback state and rules should live apart from the view, so they can be tested on their own. The view's public read-only accessors and the loop and start/end-point setters must keep behaving as they do now.

Today graphWindow holds the playback state in plain members: m_playing, m_playMode, m_playStartTick, m_playStartMs, m_playEndTick, m_startPoint, m_endPoint, m_loop and m_scrubToggle. Private helpers such as setupPlayVariables and startClock work on those members. Other parts of the view reach the sound service inline. The mouse press plays a snippet of 20 ms from the cursor if a sound is loaded. The drag path alternates snippets. dropSound stops the file if there is one. All of this sits next to drawing code, so playback can only be exercised through a widget.

I plan to move that state and those rules into an mk::SoundPlayback object, stored by value as m_playback and built from the same TickSource and SoundService references the view already holds. The view's accessors (playing, playMode, playStartTick, playStartMs, playEndTick) forward to it. playMode casts back to qint16 so callers see the same type. I also expose a const playback() reference so the host and checks can look at the playback state directly. Keeping it a value member rather than a separate service keeps ownership simple and needs no new wiring in the host. setupPlayVariables and startClock go away from the view, since that logic belongs with the state.

The object needs the current file name to know whether a sound is present. Every place that changes m_fileName, in load and in setNoSoundState, must also call setFile. Otherwise snippets and stops could target a stale name or fire with no sound loaded. The hasSound guards that disappear from the mouse handlers and dropSound now have to hold inside SoundPlayback. Tests should pin down several things. There should be no play or stop call when no sound is loaded. The snippet length and the alternating drag behaviour should be preserved. Loop and the start and end points should round-trip through the setters. The accessors should report the same values as before after load and after drop.